For ragged matrices, where the text length is not a multiple of the key length, the order search fails. The scorer always works out where each column starts from the order itself. The long columns follow from that order, so one wrong guess about them shifts the start of every later column, and the text reads as nothing. The search should be able to score an order against starts it guessed separately. It should also get back a per-column measure of how well each column joined its neighbours, so it can learn which long-column guesses are right.

Today `OrderScorer::score(rankOf)` builds `startOf` from the order. Each column's start is the running total of the heights before it, with the first `m_longColumns` columns one row taller. It then walks the rows, unshifts each letter, and adds up `QuadgramCost` over a rolling index that runs across row ends. The search planned for ragged matrices draws starts per reading rank on its own, apart from the order. So I need a second entry point that takes `startOfRank` and maps it through `rankOf` to a start for each position.

I don't want two copies of the scoring loop. I'll move the summation into a private `sum` template that takes a ready `startOf`. The existing `score(rankOf)` calls it with `MayReadPast` false, and the new overload calls it with true. Guessed starts need not fit together: a column guessed long at the end of the text can index one past the last letter. So the guessed path clamps the index to `m_letters->size() - 1`. Doing this as `if constexpr` keeps the clamp out of the hot path for the ordinary score. A clamped read only gives a wrong letter, which costs a little score. A wrong guess should lose anyway.

The evidence side needs a per-column score. `columnScores` takes the same `rankOf` and `startOfRank` and applies the same clamp. It unshifts each row with the per-position shift `(r * m_columns + column) % m_period`. For every quadgram lying wholly inside one row, it subtracts the cost from each of the four columns it touches. Each column's total is then divided by its count. Unlike `sum`, quadgrams here never cross a row end, because a join across rows says nothing about one column's start. A column that takes part in no quadgram gets 0. That happens when every scored row is under four wide, such as with fewer than four columns.

A test should check that `score(rankOf, startsOf(rankOf))` equals `score(rankOf)` when the starts are consistent. It should check that badly guessed starts never read out of bounds. It should also check that `columnScores` ranks a correctly joined column above a misplaced one on known German text.